The framework test that grabs a small frame window to a picture proves almost nothing. It only checks that the image is 640 pixels wide and that it saves. A frame whose status bar or toolbar never paints, or sits in the wrong place, would still pass. This test and several others in the suite each work out their own output folder from KV_TEST_OUTPUT, each with its own fallback. The picture test should confirm that the status bar is drawn at the bottom with its text and the toolbar's images at the top. Pictures should go to one shared output folder.

Today the frame picture test creates a status bar with two indicators and a toolbar. It shows the frame at 640 by 480, grabs the widget and checks only the width. It then reads KV_TEST_OUTPUT itself, falling back to QDir::tempPath(), makes the folder and saves fwgui_frame.png. Other test files repeat that lookup with different fallbacks, such as "/tmp" or "test-output", and some skip saving when the variable is unset. I want one shared helper, kvtest::OutputDir() in a shared TestOutput.h header, so every test agrees on where pictures go. This file switches to it.

To make the picture mean something, I check what the image holds rather than just that it exists. I first convert the grab to Format_RGB32 so pixel() returns comparable QRgb values whatever format the grab produced. A small lambda maps a child's widget to frame coordinates with mapTo, walks that rectangle, skips points outside the image and collects the distinct colours into a std::set. A blank, unpainted bar would give one colour, maybe two. Painted text or icons give more.

The thresholds stay loose so they survive style and font differences. The status bar's bottom edge in frame coordinates must reach at least y 470 in a 480-tall window. Its area must hold at least 2 colours, meaning background plus text. The toolbar's top must be at y 40 or less, and it must show at least 4 colours, since images bring several. I don't compare exact pixels because themes and antialiasing would make that brittle. The bounds check on the image rect covers a child that extends past the grabbed area.

The test's name should say what it now proves. I rename it to PictureShowsTheStatusBarAndTheToolbarInPlace. The save is still asserted, now into kvtest::OutputDir(). I also need to include <set> for the colour set.